The UI benchmark program measures list figures, cancel latency and the progress-scan ratio, but nothing shows how the real window behaves when a scan produces an enormous number of rows. With a very small or negative "characters per line" setting, a large file yields roughly one row per byte. We do not know how much memory that costs per row, how long the scan and first paint take, or whether scrolling to the end stays responsive. I want the benchmark to report these figures for a given file, runnable on its own, so regressions in row storage or painting show up.

Today the benchmark's main builds the QApplication and then runs listFigures at 30002, 5,000,000 and 50,000,000 items, plus the cancel and scan checks, using synthetic data or a plain scan. None of these exercises the full TForm1 window end to end with a pathological line length. The cost I care about, which is rows kept in memory and the list view painting and scrolling across millions of them, only appears when the real form scans a real file with a setting like "-21" in Edit2, giving about one row per byte.

I'll add a separate mode, selected by "--rows FILE" as the first argument, that returns right after that measurement. It doesn't go into the default run because the default runs are already heavy and this one depends on the file. The measurement drives the form the way a user does. ScriptedDialogs answers the open dialog with the path. edit3 is set to 2147483647 so the scan isn't limited, and Edit2 to -21. Button1 is clicked and the time to return is taken as scan plus first paint. Then I time ListBox1->scrollToBottom followed by processEvents and a forced viewport repaint.

For memory I read resident pages from /proc/self/statm and multiply by 4 to get KiB. That assumes 4 KiB pages and Linux, and on failure the function returns 0, so the figure is rough. I take the reading before and after and report MiB and bytes per row, dividing by max(1, rowCount) to avoid division by zero. Next to that I print the store's own bytesHeld, so the process growth can be compared with what the row store claims to hold. The button caption goes into the output too, to confirm the scan really finished and wasn't cancelled. This needs QLineEdit for the edits, and the form's rows() and bytesHeld() accessors are probably already there. That is worth checking.

The usage comment at the top should document the new mode. The output is the deliverable here, not a pass/fail check, so what matters is that it reports rows, caption, timings and memory consistently from one run.